Reading back a kept undo history is slow when the history is long. Every stored step is replayed, and the whole song is parsed and compared at each step before the document can be used. Restoring should be quick. A step whose bytes fit but make no valid song should be refused only when it is undone or redone, and the history from that step onward should be dropped.

Right now RestoreHistory walks each stored splice over the song's bytes and calls ReadBack to parse a whole SongFile at every step. It then uses SongChange::Between to diff settings, positions, tracks and instruments into a change, the same way an edit would have kept it. That is a full parse and compare per step, so restoring a long history costs a lot. I'll keep only the byte check at restore time: every splice must fit and must change something. The parse moves to the moment a step is taken. A stored step then carries no changes, just its splice, so Undo and Redo apply the splice and read the result back whole through a new TakeSplice. Because the song comes straight from ReadBack, those paths skip Reencode.

If the step makes no song, TakeSplice records a historyRefusal_ naming the step's label. Undo and Redo then clear the stack they were walking, since nothing beyond a broken step can be reached. Once restore stops calling Between, nothing else uses it, so it leaves this file and its header declaration. KeepDifferences goes too, as it has no other caller. The tests change in two ways. Restore is no longer refused with "makes no song"; the new case is a redo step whose side does not fit. A new test should pin down that undoing into a broken step fails with that message and drops the rest of the undo stack.